Starting the program while another copy is running, or with an old log made read-only, empties that log: the new run truncates and reuses it. The other copy's records and closing line are lost, and a file the user protected is overwritten. Such a log should be left untouched, and this run's log should go under another name.

Today OpenLogFile opens the path and checks with fstat that it is a regular file. When it is not exclusive, it then calls ftruncate straight away. Nothing tells it that another copy is still writing the file, and nothing checks the mode: a process that can write a read-only file anyway, root for instance, empties it too. So before the truncate I return a failure for two cases. In the first, the file is being reused (not exclusive) and lacks S_IWUSR; that reports EACCES. In the second, a non-blocking exclusive flock fails with EWOULDBLOCK; that reports EBUSY. Both go through FailureFromErrno, the same as other open failures, so the caller probably moves on to the next free name. I still need to check that it treats these errors that way.

I use flock rather than fcntl record locks. flock belongs to the open file description, so two opens in one process conflict. POSIX locks do not conflict within one process and are dropped by any close. I take the lock on the exclusive path as well, so a freshly made log is held too. The lock stays with the fd for as long as the log is open. If flock fails with any other errno, the file system probably has no locks, and I go ahead without one. A test should open the log through one AppState and then open again through a second. It should also cover a 0444 log. In both cases the new log must land at KVProgramError_1.log and the original must keep its content.